Every work unit (UnidadDeObra) in memory carries the legacy unit list, the category, the set of specification articles and the unit value. Almost no unit ever sets them, so a large bank pays for this rarely used state on every object. I want units that never touch these members to take less memory, and the change has to be invisible from outside. The accessors, the stored format, the member numbering of the class schema and the code index must all stay as they are, so existing bases load and save unchanged.

Right now UnidadDeObra holds listaUnidades_, categoria_, articulos_ and valorUnidad_ as plain members alongside the members every unit uses. The accessors read and write them directly: Categoria(), ValorUnidad(), ListaUnidades(), ArticulosPliego(), AnadirUnidadLista, ReiniciarListaUnidades and AnadirArticulo. The uint8_t members sit between the larger members, so padding adds to the waste. Each unit pays for two on-demand sets, a PtString and a double it almost never fills.

My plan is to move those four members into a nested struct, Ocasionales, held through an Apartado<Ocasionales> from persistence/miembros_apartados.h, which is made on first write. Elemento is getting the same treatment, so I'm following that pattern instead of inventing a new one. The comment can state the saving: a unit without the block is 216 bytes smaller. I could make these optional members one by one, but that keeps a per-member overhead and scatters the logic. One block with Leer/Escribir/Poner/Hecho keeps the accessors one-liners. Reads through Leer() must not make the block, so a const read on a plain unit stays cheap. Writes go through Poner or Escribir. I'm also regrouping the uint8_t flags at the end of the class after compuesto_ to cut padding. Declaration order in memory no longer has to follow schema order.

Schema order matters. PT_MEMBERS_UnidadDeObra lists members by number, and listaUnidades_ sits between procesos_ and usuarios_, categoria_ between decimales_ and euroDosDecimales_, and so on. The generic KALVIO_CLASE macro can't reach into the block. So in the .cpp I'll write PtClass() by hand, using a TablaApartados that mixes EnObjeto and EnApartado descriptors in exactly the table's order and type codes. A static_assert will check that the descriptor count equals kMarca16 + 1. The codigoUnidadIX_ index is attached to kCodigo as before. The block needs its base link so the on-demand sets inside can resolve objects, and the struct carries PonerBase and Base() for that. The table comment in the header should say which members live apart.

There are edge cases with ListaUnidades() and ArticulosPliego(). They return mutable references, so they must go through Escribir() and will make the block. That's acceptable for callers who intend to use the sets, but callers that only ask must not. ReiniciarListaUnidades has to check Hecho() first and answer false with no block, because a missing block means an empty list. AnadirArticulosDe on the source unit gets the same guard. The copy paths (CopiarParaDiario, CopiarAtributos) assigned the members directly and must now go through AsignarCategoria/AsignarValorUnidad. Copying a default category still makes the block on the destination, probably, unless Poner skips writing a default value into an absent block. I need to look at how Poner handles that.

Anything else that touches the old fields by name needs to be found and moved to the accessors, such as QuitarArticuloEstado and any serialization or comparison code. The compiler will flag each one, since the fields no longer exist on the class.

Tests should cover a few things. A round trip of a unit with and without the occasional members through store and load should give identical values and identical stored bytes. Reading Categoria() or ValorUnidad() on a fresh unit should return the empty string and 0.0 without making the block. ReiniciarListaUnidades on a unit without a block should return false and not store anything. Copying attributes between units should carry the category and value. The member numbering of the class definition should match the table, with the code index still on kCodigo.